The test for what an account change repaints in the account list is hard to read. It runs a table of cases, each holding a std::function, clears the log before each one, and labels a failure only by the text it expects to see. Someone reading it cannot easily follow the sequence of changes to the row, or see the whole log at once. I want the same behaviour pinned down in plain, straight-line tests. A change repaints exactly the cells whose text or colour it changes, a change that shows as before repaints nothing, and the row ends up showing the new values.

Today AChangeRepaintsOnlyTheCellsItChanges adds accounts 11 and 12 and walks an array of anonymous structs. Each entry holds a std::function that mutates the account, the marks it expects in the log, a column, and the expected text. Between entries it clears the log, so each expectation only sees that one change. That is the only reason the file includes <functional>. The behaviour is correct. The test is just indirect. Two of its cases, netValue set to 3 and the riskKind change, already sit naturally beside the refresh-request checks in AddsAndRiskKindsAskForARefreshFiguresAndRemovalsDoNot, which makes the same calls on account 11.

My plan is to move the 3.001 change, which still shows "3.00", into that earlier test. I then assert the whole accumulated log once at the end: "add 0", "add 1", "value 0 1" for the net value, nothing for 3.001, "value 0 6" and "value 0 12" for the risk kind, and "delete 1" for the removal. That single expectation shows a change repainting only what it changes, and a change that shows as before repainting nothing. It does so without resetting the log. I prefer that to keeping the table, because the full log reads as a story and any extra repaint appears in context.

The remaining cases become a short test with one account. profitDyn goes to 0.004, which still shows "0.00" but turns from red to blue, so only "value 0 8" is expected. A second change sets profitDyn to -20 and netValue to -17, so "value 0 1" and "value 0 8" are expected. The log is checked once as a whole, followed by the texts "-20.00" and "-17.00". Account 12 is not needed here. The colour-only case is the one that matters most. It shows the model compares colour as well as text, so a cell whose text stays "0.00" is still repainted.

Once the table is gone, <functional> can be dropped. The per-case text checks for "3.00" in net value and "0.00" in surety money go away with the table. The final texts on profit and net value still confirm the row shows the new values. I rename the test and its comment to say it repaints cells whose text or colour changes. The fixture's log and Text helpers stay as they are.